The logic that copies a file over a target that may be in use lives only in the service code. It moves a locked target aside or schedules the replacement for the next start. The rule engine now needs the same behaviour. It should share one implementation with the service instead of copying it. Service callers must keep working unchanged.

Today CopyFileReplacingLocked sits in this service file. It returns false for an empty source or target. Otherwise it tries vp::CopyFile, and gives up on any error other than kErrorSharingViolation. On a sharing violation it asks vp::GetTempFileName for a name with the "vexa" prefix in the target's parent folder. It then moves the target there with vp::MoveFileReplace, copies again and schedules the aside file for deletion at the next start. When that path is not taken, it copies the source to a second temporary name and schedules a move onto the target. The rule engine also has to replace files that may be held open. Duplicating this would let the two copies drift, and having the engine depend on service code points the wrong way.

So I am moving the definition into the shared vexacommon library, behind common/file_helpers.h, with the same name, signature and documented behaviour. The service header includes that file, so existing callers compile unchanged. The new header declares the function inside namespace Telemetry. I still need to check that every service call site resolves it there. The shared version also needs its own Empty check, since that helper is probably local to this file. The library must reach the vexa::platform file calls it uses, and the build must link the library into both binaries. Tests should move with the function. They should cover: false for empty arguments, a plain copy, a locked target being moved aside and replaced, and the staged replacement being scheduled when the move is refused.